The script reader's block, statement and property handlers all return a bare int, and the outcome codes are described only in a comment: 0 means not mine, 1 done, -1 failed, -2 fatal. Because the return type is plain int, nothing stops a handler from returning a stray number, and the compiler cannot catch a mix-up between an outcome and an ordinary count or flag. I want these outcomes to have a proper type of their own throughout the reader, so the declarations say what they return and a wrong value fails to compile. Parsing behaviour must not change.

Today every handler in this header returns int: read_ignored, the thirteen block_* definitions, the twelve statement_* one-statement definitions, and read_database_file. The comment above the block definitions spells out the meaning as 0 not mine, 1 done, -1 failed, -2 fatal. The bodies already use named values from a `result` namespace (result::nothing, result::done, result::failed), so the names exist. The type does not. Any int converts into these returns, and a caller can compare a result against any integer or do arithmetic on it without complaint.

The cause is that the outcome is held as integer constants rather than a distinct type. I plan to replace the namespace with a scoped enumeration named Result, keeping the same four outcomes: nothing, done, failed and fatal. Every signature in this header then returns Result, and the comment lists the outcomes by name instead of by number. A scoped enum stops implicit conversion in both directions, which is what catches mistakes. Keeping the member names means each body only swaps result:: for Result:: and its logic stays the same.

The lighter option would be a plain typedef of int, or leaving the namespace and only renaming the return type. Neither adds any checking, so they fall short of the point. An unscoped enum would still convert to int silently. The scoped enum costs a few more edits in exchange for compile-time checking, and that check is the whole reason for the change.

The function-pointer slots need care. s.property_reader is assigned read_ignored, skill_property and keep_statement, and s.block_end is assigned end_block. Those member types in ScriptReader have to change to pointers to functions returning Result, or the assignments stop compiling. The dispatch that walks the block_* and statement_* tables probably stores them as pointers too, so those table types need updating. Any caller that tests a result with a comparison like `< 0` or `!r`, or that treats the value as a boolean, has to become an explicit comparison against a named outcome. I still need to check whether any code does that, especially where fatal (-2) and failed (-1) were told apart by sign. Helpers in other files such as apply_template, apply_region_def, open_block and set_node use the same codes, so they move to Result as well.

One edge case is whether the numeric values matter anywhere, for example if a result is logged, stored, or returned through a C-style interface. If so, I give the enumerators explicit values matching 0, 1, -1 and -2 so any cast still works. Giving them those values anyway costs nothing and keeps the old meaning easy to see.

Since behaviour is meant to stay the same, the existing script-loading tests should pass unchanged. A useful extra test feeds a script with an unknown keyword, a malformed property such as a bad SKILL TYPE, and a fatal condition, and checks that the reader still tells nothing, failed and fatal apart: the unknown keyword reaches the next handler, the bad property is reported and reading goes on, and the fatal case stops reading. A compile-time check that int does not convert to Result would also lock in the stricter type.